Copying records into a changed table works only on the local file, because it relies on converting values through an SQL function defined on the connection, and a server cannot call that. The copy should also work against a server. It should give the same results: converted values, defaults for refused values and the refused count. The table's next number should follow the keys written.

Today the record copy runs as INSERT ... SELECT statements. Values that SQL converts exactly stay in SQL. The rest go through the function tolvane_copied_value, which ConvertInSql serves on the connection. Its refusal handling is the catch block: it lists up to MaxRefusedListed refused values, counts valuesRefused and falls back to the field's default, or to null for an auto-increment field. A server cannot call back into the program, so that path has no server equivalent. Rather than try to express every conversion in server SQL, I will read each record, convert it in the program and write it through a prepared INSERT.

To keep both paths identical, I will lift the catch block into a shared ConvertedOrDefault. I will also wrap a read row's column in an Argument that reports the storage the file's engine would use for the old field's kind, so that CopiedValue sees the same inputs on either path. InsertSql needs to choose whether the auto-increment field is written. After the copy, the server's sequence must be moved past the highest key written, and that still needs working out per server. Tests should check that both paths give the same values, refused counts and next key.